Saving a PDF report gives only yes or no. When it fails, the user gets no word on why. That covers a report that could not be drawn, a folder they cannot write to, or a link in a shared folder that is refused. The save should report the reason so the window can show it.

Today WritePdf returns a bool. It is false when PdfBytes comes back empty or when app::WriteFileAtomically fails, and the caller cannot tell which. FileIo already has WriteFileAtomicallyWithReason, which returns a WriteResult with Ok and a Reason. That reason covers the link rules: a link in a sticky world-writable folder that another user made, or one that points at nothing, is not followed. I could keep the bool and add an out-parameter for the message. Returning app::WriteResult is simpler, though, and it carries the same rule text the file layer already gives. So the header needs to include app/FileIo.hpp, and the comment should say links are followed by the same rule as that function.

There is one reason of the report's own. When drawing gives empty bytes, I return not Ok with "The report could not be drawn." In that case nothing is written, so the target stays as it was. Callers that tested the bool now read .Ok. The report text test does this, and the app's save path probably needs the same update and should show the Reason. Tests should check .Ok on a good save. Ideally they should also check that a refused link leaves the target untouched and passes the reason through.